When a query fails on a name or value containing non-ASCII characters, such as a missing table named żółw, the error text shows garbled characters instead of the name. The server's error messages should read correctly so users can tell which object or value the failure is about.

Right now errorOf turns mysql_error's text into a QString with QString::fromUtf8. The connection, though, is opened with MYSQL_SET_CHARSET_NAME set to "latin2". The server writes its messages in the connection's character set, and those messages quote identifiers and values. So any Polish letter in the message goes through the wrong decoder and comes out as mojibake. The fix is to decode the message the same way as other text from this connection, through MySqlConnection::decode, with the length from qstrlen, since mysql_error returns a NUL-terminated string. I add a comment so nobody puts fromUtf8 back. Plain ASCII messages such as "already exists" read the same either way.

While I'm here, the orEmpty helper does nothing more than call MySqlConnection::encode, so I drop it and call encode for host, user and password directly. The test should run SELECT * FROM żółw and check that the error text contains "żółw" exactly.